Captures need to go into the program's own pictures folder when one is set. That folder is Pictures/Coralume under the user's directory, and it should be created if it is missing. Screenshots and movie recordings should both land there. Each file should only appear once it is complete under its final name, with no temporary file left beside it. Nothing should be written to the old captures location.

Today the screen capture writes screenshots and movies into a single captures location, which is probably the folder that `Captures()` in the fixture points to. The user has no way of choosing where they go. A movie file probably exists under its final name while it is still being recorded. I want `SetCaptureDirectory` to redirect both kinds of capture, and to create the folder, nested parents included, when it is absent. The movie should be written under a temporary name during recording and renamed when recording stops, so the folder never shows a half-written `movie000.avi`. I prefer the rename to writing in place because a viewer or file manager browsing Pictures should never see a broken file. Numbering probably still starts at picture000 and movie000 in the new folder.

The test should pin down several things. `GetScreenshotFileName` returns the full path inside the new folder. After two refreshes of recording, `movie000.avi` does not yet exist. After stopping, the folder holds exactly `movie000.avi` and `picture000.tga` and nothing else, so no temporary file is left. The TGA is larger than 640×480×3 bytes, so it is whole. The old captures location is never created. The test enables the movie codec with `sc_movie_codec 1` after taking the screenshot and before starting the recording.